The Greek error messages that the Ethernet and serial transports report in exResult_ are typed out again as literals in every platform source. The Windows and POSIX builds each spell out the same send, readiness and receive failure texts, and the same port and set-up failure texts. This invites drift between platforms and makes wording changes error-prone. The texts should live in one place, with each message identical on every platform.

In this Windows cTCPIP source, sendData sets result_ to -1 and a Greek "send failed (Ethernet)" literal when ::send fails. receiveData sets -3 with a "port access" literal when ::select fails, and -2 with a "read failed" literal when ::recv fails. The POSIX cTCPIP carries the same three strings, and both cCom implementations repeat the "Πρόβλημα στην Θύρα :" and "Set-Up" texts, the POSIX one several times. Every copy goes through common::utf8ToCp1253, so the only thing duplicated is the UTF-8 source text. I will define these texts once as named constants in a shared header, texts::kSendFailed, kReadinessFailed, kReceiveFailed, kPortFailed and kPortSetUpFailed, and reference them at each call site.

I am keeping the utf8ToCp1253 call at each use rather than storing pre-converted CP1253 strings. That keeps the header plain UTF-8 and leaves conversion where it already happens, so the bytes that reach exResult_ stay exactly the same. The result_ codes and the appended linkAddress_ in cCom do not change. The constants must reproduce the old literals exactly, including the "απο" spelling, the "τής" accent and the trailing " :". A test should compare exResult_ after forced send, select, recv and port-open failures against the same strings as before, on both platforms, so any wording drift in the header gets caught.